The navigation tree is about to show each program's step count and total duration. That text is recomputed from the program's profile on every value typed and every rebuild of the tree. The model benchmarks have no figure for what computing a profile costs, so we can't tell whether the tree stays instant for long programs. Add a profile benchmark at realistic program sizes.

The model benchmark file currently measures building groups, building a 99-step program, and copying whole configurations, but nothing for programProfile. Computing the profile is now on a hot path. The tree calls it through programItemText for every program on rebuild and in updateTexts after an edit, and chart paints use it too. A shell-level benchmark for typing a value covers the whole edit with layout and paint. I want the profile's own cost isolated so a regression there can be told apart from UI cost.

I'll add BM_Profile taking the step count as its argument, at 25 and 99. 25 matches the shell benchmark's programs, and 99 is the largest program. Results go in microseconds. The program should be mixed rather than uniform steps, so the profile walks its varied step kinds. I'll reuse mixedProgram from the shared benchmark helpers header, which means including it and the profile header. I'll call programProfile with default regulators, wrapped in DoNotOptimize, and update the file's opening comment.